The desktop typing end-to-end test reads values through the toolbar right after pressing connect, without making sure the panel link is actually up. That makes the test racy and failures hard to read. It should first confirm the connection the same way a user would: the panel status strip turning the connected colour.

Today DesktopTyping.TypedValuesReachThePanelClampedCutOrRefused points Comm1 at the fake panel's path, presses kConnectHint, and goes straight to readThroughToolbar with a 15000 ms budget. If the connection is slow to come up, any failure shows up inside the read step. From that alone I can't tell "never connected" apart from "read went wrong". The press returning true probably only means the click landed, not that the link is established.

I'll add an explicit wait between the press and the read. It uses RunUntil on window.panelStrip()->colour() matching kStripConnectedRgb, with a 5000 ms timeout. That needs the StatusColours and StatusStripWidget headers. Checking the strip colour follows what the user sees and gives a distinct assertion point for connection failures. Other desktop e2e tests that connect this way may need the same guard; that still needs a look.